The backup tests cannot check the running counts the backup shows on the progress bar while it copies the journal and the balance file. Only the last label survives. The tests should be able to see every label that was set, in order, so they can pin down that the counts really appear.

The fixture holds a plain ui::RecordingProgress. It records phases, but as far as I can tell it keeps only whatever bar label was set most recently, which needs a look to confirm. The count updates that follow each block of the journal and each block of the balance file are therefore lost before a test can inspect them. I don't want to change RecordingProgress itself, because other tests probably depend on how it behaves now. So I'll subclass it in this shared header as LabelledProgress. It overrides setBarLabel, appends each text to a vector of strings, and then forwards to the base class so the existing recording still happens. The fixture's progress member then uses this type, and the <vector> include goes in at the same time.

Tests that clear progress.phases before a phase should also clear labels. Otherwise labels left over from opening the circle would leak into what they check. In the backup test this means asserting the exact sequence "100 Buchungssätze", "100 Buchungssätze", "4 Konten". That pins both the order of the labels and the count shown after each block.